The helper that fills the one "%s" blank in a translated caption pattern is copied into several source files: at least two window source files and the current-conditions page each keep their own file-local version. Any change to how a pattern is filled has to be made in every copy, and the copies can drift apart. The string utilities should offer this operation once, as a shared routine, and every caption and message built from a language-table pattern should use it. What users see on screen should stay exactly the same.

Right now this file has an anonymous-namespace Format1 that calls base::ReplaceAll(Pattern, "%s", Value). It fills the latitude, longitude, service and location captions in ShowHeaderCaptions, and the "cannot be played" message in PlayChosenSound. The other window source and the current-conditions page each define the same one-liner in their own anonymous namespaces. Nothing is wrong with the behaviour. The duplication is the only problem: three private copies of one rule, with nothing keeping them in step.

The string module already holds ReplaceAll and similar helpers in namespace base, so a declared and defined base::Format1 belongs there, next to ReplaceAll. Its header comment should say that every "%s" is replaced, not only the first, because that is how the current copies behave. I am not adding real printf-style formatting. The patterns come from language tables, so a translator's stray "%" must not break a caption, and plain replacement keeps the output identical. I delete each local copy and call base::Format1 explicitly. If any local definition were left behind, any calls written as unqualified Format1 could become ambiguous with the new one, so all the copies go together. In this file that means the empty namespace block goes too. A few call sites grow longer and need rewrapping.

A test of the shared routine should check that a single "%s" is replaced, that several are all replaced, that a pattern with no blank comes back unchanged, and that an empty Value simply removes the blank. Caption text should match what the old helper produced, for example "Latitude: " followed by the value.